FetchStreamMethod is inlined everywhere and carries the full generic attribute read plus the fallback bound-method lookup. That bloats every caller's hot path, even though the common case is a plain io.BytesIO stream. I want the common case to stay small and fast at each call site without changing behavior for other streams.

Today FetchStreamMethod is an inline function in the header. It calls core::ReadAttr on self's _stream. When the read is plain and the value is a plain BytesIO, it fills stream and direct. Otherwise it builds a bound method by name. Tell already has its own shortcut using core::PlainAttrValue, but its fallback inlines the whole of FetchStreamMethod again. So every caller carries code it rarely runs. I'll give FetchStreamMethod the same shape as Tell. It does a cheap PlainAttrValue check and returns a borrowed Ref when that check works. Anything else goes to an out-of-line FetchStreamMethodSlow, which keeps the old logic unchanged. Tell's fallback becomes an out-of-line TellSlow.

The slow path redoes the plain read. That is fine because the plain read runs no Python code, so repeating it has no visible effect. I mark the fast path always_inline so the compiler doesn't undo the split. Both slow functions need declarations in the header, and the definitions go in the .cpp inside namespace pellucor. Tests should pin down that a plain BytesIO, a BytesIO subclass, a foreign stream, and a _stream supplied by a property or __getattr__ all still give the same results, and that exceptions still propagate.